The XML reader leaks memory when a file gives the same property twice. The last value already wins, but whatever the earlier value brought in is never freed. That includes an owned object, the items of an owned array, and records that were kept alive only because a dropped object referred to them. A crafted file should load without leaking, and only the objects the final graph holds should stay alive.

The test classes need two things before I can pin this down. First, a way to count live tree nodes: TXMLTreeNode is currently default-constructed and only deletes its children. I give it a static live counter, incremented in the constructor and decremented in the destructor, the same way the records already count theirs through TBaseCategory::live. Second, a holder that refers to records without owning them, in both a single reference and an array. That is a new class with One and Many, published with xoReferenced and registered alongside the others. Without it, the referencing case of the reader fix can't be exercised.

The fix itself lives elsewhere. The owning object setter and the owning array's SetLength should free the old contents, like a unique_ptr would. Referenced objects sit in the load state's referenced list, and the reader should drop any of them that the finished graph no longer reaches. A simple pass over the whole list isn't enough, because a record may be referenced only from an owned node that was itself dropped.

The test should cover several cases: Data twice, Data followed by null, Nodes twice where the first value holds records, and a referencing array given twice. In each case it checks that only the winner stays alive, using both counters, and then frees the kept objects so later cases start from a clean count.